The main window offers no way to see past outages. Connection drops only show up in the ping graph, and there is no list of them with totals that can be copied or saved. The app also ignores sleep and wake. A suspended machine looks like an outage in progress, and after waking the ping.exe processes keep running as they were. Users need an Outages view reachable from the main window. Sleep should end any incident in progress, and waking should start every host's pinging afresh.

MainWindow today owns the host registry, the ping view, the splitter and the tray icon. It has no notion of outages and does not react to WM_POWERBROADCAST, so a suspend leaves any running incident open and a resume leaves each runner's ping.exe running from before. The plan is to add a pointer to an OutageLedger and a std::unique_ptr to an OutageWindow. The ledger is attached before create through attachOutages, which also builds the window from the ledger and store_. I'm keeping a non-owning pointer because the ledger's lifetime belongs to whoever sets up the app, probably the same place that supplies the other hooks. The window stays owned here and is opened lazily by showOutages, which does nothing without a ledger or before the main HWND exists. It is wired to the new IDC_OUTAGES button in onCommand.

For power events I'm adding a private powerChanged. On PBT_APMSUSPEND it calls ledger.suspend(). The system sends both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND for one wake, so the restart goes through ledger.resume with a callback that calls hosts_.restartAll(), and the ledger has to guarantee that callback runs only once. Without a ledger, restartAll runs directly, once for each message. onMessage answers TRUE. The resource header needs the new IDs, and IDR_TRAY_MENU moves so it doesn't collide with IDD_OUTAGES. The window-driver tool gains "power" and "cells" commands. A test should post suspend and then resume twice, and check that runners restart once and that the incident closes at sleep.